The status command's default number of probes in flight is fixed and does not follow `--rate`. At a high rate it starves: with one-second tries, most requests wait out their full try, and the fixed number cannot keep the pace. At a low rate it holds more open than needed. A fixed default should give way to one that keeps the chosen rate busy, with TCP kept under its socket cap.

Host names are looked up one after another with no time limit, so a dead DNS server can stall the run indefinitely. Name lookups should be bounded by the run's deadline. A long host list should not flood the output with one error per name. Under `--wait`, a name that does not resolve yet should be kept as a target and shown as down, not rejected.

Today `ReadSettings` reads `--parallel` through `Number` before `--rate`. When it is not given, `settings.parallel` keeps whatever default it already had, which the schedule test expects to be 64 at the default 10 ms pace and one-second try. That number ignores the pace. A probe nobody answers sits for its whole `try_us`. So at one request every `pace_us`, roughly `try_us / pace_us` are outstanding at once. At `--rate 1000` that is about a thousand, far beyond 64, and the sender stalls.

I will read `--rate` first, because the default needs `pace_us`. Then, only when `options.parallel` is empty, I derive the count from the pace, the try length and whether the plan probes by TCP (`plan.port.has_value()`). The helper rounds `try_us / pace_us` to nearest and adds a quarter, to absorb late wake-ups. It clamps to at least 1, and to `kMaxStatusParallel` for TCP, since each waiting probe holds a socket. ICMP gets a much larger ceiling of 1<<20. An explicit `--parallel` still goes through `Number` with the same bounds as before. The test cases should change accordingly: the default becomes 125, `--rate 1000` by ICMP gives 1250, the same by TCP is capped at 256, `--rate 3` gives 3, and `--rate` with `--parallel 8` stays 8. One subtlety: if `--rate` fails to parse, the pace keeps its default, which is fine because the plan fails anyway.

For names, the loop calls `lookups.ResolveIpv4` once per distinct host, caching in a map, serially and unbounded. I will first collect the distinct names in order, with an index map. Then I hand them all to a new `Lookups` method that takes a time budget. The budget is the deadline in milliseconds when one is set, else `kDefaultTimeoutS` seconds. The base class method just loops over `ResolveIpv4` and ignores the budget, so existing fakes keep working. The system implementation can then ask in parallel and fail whatever is still unanswered when time runs out. That implementation still needs writing and checking against the platform's asynchronous resolver. Resolving everything together, rather than bounding each lookup separately, keeps the worst case at one deadline rather than one per name.

Errors for unresolved names are now treated like a file's bad lines. The first `kMaxFileErrorsShown` are reported, and the rest are summed in one translated, plural-aware line. The count is per target occurrence, not per distinct name.

Under `--wait`, a name that fails and is not a literal IPv4 address becomes a target with address 0 and `found` false. This means `StatusTarget` gains that field, and every existing construction must set it. It also means the prober must never send to a not-found target, and the status line must show it as down. I still need to check the prober and the report code for that. Literal addresses that parse but fail to resolve still count as errors even under `--wait`.

The fake lookups should record the budget they were given and how many names they resolved. Tests should pin down four things: a two-second `--timeout` passes 2000 ms, duplicate names are resolved once but still give one target each, a `--wait` name not yet found is kept with address 0 and reported down, and the error cap and summary line hold.